The file's helpers for building and freeing the info array (make_info, free_info) sit in an anonymous namespace and are not referenced in every build. The compiler then warns about unused functions, which breaks strict warning-as-error builds. The build should compile cleanly without losing these helpers.

In the anonymous namespace there are three small helpers. make_solver mallocs a dummy handle. make_info allocates a two-entry vexo::KeyValue array: it fills it with a strdup'd "version" key and the value from vexo_const_str("version"), then ends it with a null pair. free_info walks that array until it reaches a null key, freeing each key and value. Because they have internal linkage, any translation unit or configuration that does not call make_info or free_info probably trips -Wunused-function. This fits the wider lint cleanup happening alongside it, such as bracing single-statement ifs and dropping a stray include.

I could delete the helpers or fence them behind preprocessor conditions. But they are still wanted wherever a simulated plug-in reports info, and conditionals would scatter build logic. Marking both with [[maybe_unused]] silences the warning and changes no behaviour. make_solver is left alone, probably because it is always used. What I still need to confirm is that the file builds warning-free under the strict flags and that the existing tests which use these helpers still pass unchanged.